Several test files carry their own identical copies of two helpers: one that reports the process's peak memory, and one that lists the document's channels in use as "channel:frequency" strings. The duplication should go, and the tests should share a single definition so that changes stay consistent.

Today two test files each define a local `PeakKilobytes()` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. One of those copies is marked `[[maybe_unused]]`. Two other test files each define a `PresentChannels()` in an anonymous namespace. It walks channels 1 through 16 of `AppDocument()` and collects `"%1:%2"` strings of present channels, using `FrequencyText` with a "." separator. The copies are identical, so they can drift apart quietly. The test support unit already holds `TestEnvironment` in `t40::test`, and that makes it the natural home.

I'll define both functions there and declare them in the support header with `QStringList` included. The support source then needs `channel.h`, `radio_document.h` and `sys/resource.h`. Each caller drops its local copy, the `PeakKilobytes()` callers also drop their `sys/resource.h` include, and each includes `test_support.h` where needed and adds a `using test::...` line, so the call sites stay the same. Behaviour should be unchanged, and the existing tests that use these helpers should still pass as before.